Dense property columns holding only integers, floats, booleans or timestamps each store a fully boxed value per slot. That costs about twice the memory these columns need, and a scan over them cannot read a plain array. Repeated strings, such as a city or a status, also cost one allocation each. The store's readers must still return the value the reader sees for an id, and old snapshots must stay correct.

Right now `LpgStore`'s reader helpers, the property lookup's `value(column, id)` and `EdgePropertyReader::get(edge)`, return a pointer straight into the column through `get_visible(id, view_)`. That only works while every value sits boxed in the column. Once a dense single-kind column keeps bare 64-bit words, there is no `Value` object to point at. `PropertyColumn::get`/`get_visible` will rebuild the value into a caller-supplied `scratch` and return a pointer to it. So these reader helpers have to supply that scratch. I could return `Value` by value instead, but that copies strings and boxed values on every read, and the column's design keeps pointer returns for those. A caller-owned scratch keeps the boxed path copy-free.

For the property lookup helper I add a `Value& scratch` parameter and leave the lifetime to the caller. `EdgePropertyReader` is used in loops, so I give it a `scratch_` member, which makes `get` non-const. Its contract also narrows: the pointer is now valid only until the next `get()`, not for the reader's whole life. The comment must say so. Callers that hold a returned pointer across two gets, say to compare two edges' weights, would now both point at the scratch. They need a look, and so do callers of `value()`, which must now pass a scratch. Tests should check word-kind, boxed and mixed columns through these readers, including values from history under an older view.